Colour special effects make rendering slow. Whenever alpha blending, brightening or darkening is active, or a semi-transparent sprite is on screen, every affected pixel of every line has its effect worked out again from scratch. This happens even though a frame usually holds only a few distinct pairs of front and back layer entries. Scenes that fade or blend over large areas cost much more per frame than plain ones. I want these frames rendered faster, with output that is pixel-for-pixel identical to today's, including where windows switch effects off and where the effect settings differ from one frame to the next.

Today `render_display` builds a `line_stack` of two entries per column for each line, a top and a below. Each entry packs the colour in bits 0-14, the layer, a semi-transparent sprite bit and the priority. For each column the final loop decides whether the pixel is a candidate. It is a candidate if the top has `semi_flag` set, or if `effects.candidates` has the bit for the top's layer, which it gets by shifting and masking. If it is a candidate and the window mask allows effects, the loop calls `apply_effect(top, stack.below[x], effects)` and then maps the result through `to_pixel`. Under a full-screen fade or blend, that means a blend or brightness computation for every pixel of the frame. Yet the inputs repeat constantly: large areas of one background over one backdrop colour give the same pair again and again.

`apply_effect` depends only on the two entries and on `effects`, and `read_effects` is called once per `render_display`. So within a frame the same (top, below) pair always gives the same colour. The same holds for the final pixel, since `pixel_table()` is also fetched once per frame. I can therefore remember results for the frame. I will use a small direct-mapped table of 256 slots keyed on both full entries, storing the already converted pixel. I will fill the top keys with ~0u at the start of each frame. Entries use at most bits 0-22, so ~0u can never match a real entry, and no separate valid bit is needed. The slot comes from mixing both entries with multiplicative constants and taking the top eight bits. A collision simply overwrites the slot, so a wrong result can never come back, only a recomputation.

I considered the simpler alternative of reusing the previous column's result when its pair matches. That fails on dithered or alternating patterns, where a hashed table still hits. A full table indexed by colour pairs would be far too large. Clearing per line would throw away most of the hits, because the same pairs recur from line to line.

While I am at it, I want to make the test for the common case a single mask. Bit 15 of the entry is free because the colour uses only bits 0-14. I will set a candidate flag there when each layer's tag is built, using a small helper that turns a layer and a priority into a tag, so the flag follows `effects.candidates`. The backdrop entry, each background's tag and the sprite tag all go through this helper. `push_sprites` therefore has to take its tag as a parameter instead of building a constant one itself. The fast path then becomes: if neither the candidate flag nor `semi_flag` is set, or the window mask excludes effects, output `to_pixel[top & color_mask]` directly.

There are edge cases to check. `color_mask` must strip bit 15 so that the flag never leaks into a colour index. `apply_effect` should probably mask the colour of `below` the same way, and that needs a look. I also need to confirm that `backdrop` itself never has bit 15 set, since it is ORed straight into the backdrop entry. Because the key is the whole entry, including layer, priority, the semi bit and the flag, any difference that could affect the effect also separates the slots.

A test should render frames with alpha blending, brightening, darkening and semi-transparent sprites, with and without windows masking out effects, and compare them against the current output exactly. It should include patterns that force slot collisions, and two consecutive frames with different effect settings, to pin down that the table is reset each frame.